The hostile-game watcher test pulls in the xdotool input-test support only to get an X server of its own, although it types nothing. Starting a private X server should be a general window-test facility, and the server should stay up until the window library is finished with it at exit.

Today `AWatcherOfAHostileGameStaysInItsBoundsAndLeaves` includes `test_input_support.h` and calls `startXServer()`, which is declared there as a helper for tests that type into the window. This test only opens a window and watches frames, so it should depend on the presentation/window support instead. I will move the helper there under a name that fits, and remove it from the input header. The tests that still call the old function need a look so they use the new one.

The new helper starts Xvfb through `popen`, reading its pid and then its `-displayfd` display number. It uses `setpriv --pdeathsig TERM` so the server dies with the process. An `atexit` handler sends SIGTERM and calls `pclose`. Because that handler is registered after the server starts, it runs after statics made later, including the window's. The window library talks to the server until its last static is gone, so this ordering matters. If `popen` fails or nothing can be read, the helper returns -1, and the test's `ASSERT_GE(x_display, 0)` should still pin that down. The documentation should say the server resets when its last client leaves, which is Xvfb's default.